When the storage layer itself detects a failure, such as a closed database, a second Open, Update without AddNew or Edit, moving past the end, a missing table, a bad field index, or a transaction that has already ended, the exception it throws carries SQLite code 0. Code 0 means success, and callers that sort failures by code (busy, gone, damaged) could mistake these for something else. Every failure should carry a non-zero SQLite code close to its meaning. The messages, including what whyUnusable tells the user, must stay exactly as they are now.

Today CDaoException takes the SQLite code as a defaulted argument of 0, and the header comment says 0 marks a failure found by this layer itself. Every throw that checks our own preconditions relies on that default. This covers the record set's open checks, requireOpen and requireCurrent, MoveFirst, MoveLast, MoveNext and MovePrev, the table definition's Open, CreateField, Append, readFields and GetFieldInfo, typeDeclaration, and DaoTransaction::requireActive. So code that branches on sqliteCode() sees a "successful" failure, and nothing keeps a new throw site from doing the same.

I will remove the default from the sqliteCode parameter rather than patching the call sites one at a time. The compiler then finds every throw that passes no code, and any new throw has to choose one. For each site I pick the code nearest in meaning. Calls made out of order, such as a closed database or record set, opening twice, Update without AddNew or Edit, or an ended transaction, get SQLITE_MISUSE. Having no current record, including moving past either end, gets SQLITE_NOTFOUND. A missing table gets SQLITE_ERROR, which is what SQLite itself reports for that. A bad field index gets SQLITE_RANGE and an unsupported field type gets SQLITE_MISMATCH. None of these are the busy, cantopen or corrupt families that callers sort on, so no caller should suddenly treat them as one of its own cases. The transaction file will need sqlite3.h for the constants. I also need to update the header comment. The database class's own "not open" and "already open" throws need codes as well, and the Jet import code probably throws CDaoException too, so those sites still need a look once the default is gone. Any test helper that builds a CDaoException without a code will stop compiling and must pass one.

The messages themselves do not change. The risk is in whyUnusable: if it maps codes to friendlier wording, a non-zero code might now send a layer failure down a branch that used to be reserved for real SQLite errors. For these codes it should still fall through to the generic "ошибка базы данных (message)" text, and I should check its branches against MISUSE, NOTFOUND, ERROR and RANGE.

The test goes through the layer on a small list file. It checks that Execute on a closed database, a second Open, Update without AddNew or Edit, MoveNext past the end, opening a missing table, GetFieldInfo past the field count and a second Commit each give the expected code and their unchanged message. It then feeds the past-the-end failure into whyUnusable and expects the same user text as before.